A PNG saved with 16 bits per channel and an alpha channel, such as a RGBA64 export, opens with mode "RGBA;16". Today it does not get the transparency background the user chose. White, checkerboard and dark are applied only to 8-bit "RGBA" images, so a 16-bit transparent picture is probably drawn as an opaque image. The chosen background should show under transparent 16-bit images exactly as it does under 8-bit ones, and the image's mode should stay "RGBA;16" through viewing. The background is a screen choice only and must never change the image.

The check that decides whether an image keeps its alpha for display, keeps_alpha, only accepts a mode equal to "RGBA". After that it requires four bands in UCHAR or USHORT format. The USHORT case suggests 16-bit alpha was meant to work, but a 16-bit PNG loads with mode "RGBA;16". That image fails the mode test and falls back to the opaque path, so the white, checkerboard or dark choice never shows through. The fix is to accept "RGBA;16" as well and keep the band and format checks as they are. The display bitmap comment also needs to say "RGBA" or "RGBA;16" instead of "8 or 16 bits a channel", since the mode name is what decides now.

I considered relaxing the mode test to look only at bands and format. I'm staying with an explicit list of modes, because other four-band modes, such as CMYK, must stay opaque, and the mode string is the only thing that tells them apart. The conversion to Format_ARGB32_Premultiplied presumably already handles USHORT pixels. I still need to check that it scales 16-bit values down correctly and does not truncate them.

In the test, transparency_background gets a new bool column, sixteen. The existing white, checkerboard and dark rows at fit, 67% and 200% pass false, and there are two new rows: checkerboard and dark at fit on a 200×100 picture with sixteen true. White with 16 bits adds little, because the opaque fallback would also look white and the test could not tell the two paths apart. Checkerboard and dark show the difference. The fixture file name gets a "-16" suffix so a cached 8-bit fixture is not reused. The half-transparent QImage is converted to Format_RGBA64 before fixtures::write_qimage, so the PNG really stores 16 bits per channel.

The test should pin down three things. First, the loaded image's mode is "RGBA;16" and not something collapsed to 8 bits. Second, the painted background pixels match the chosen plain colour or the checkerboard, just as in the 8-bit rows. Third, after the background is switched and the window is checked again, the image has no unsaved changes, an empty undo stack, an unchanged title, and its mode is still the same expected string. I'll compute that expected mode once and compare against it at both points. Checking that last point shows the background choice never rewrites a 16-bit image, for example by converting it to 8 bits on the way to the screen.